The file spec test in the value list suite reads fields of a packed record directly into EXPECT_EQ. Some compilers warn about or reject binding references to packed members. The test should compare those fields without that, while checking the same values.

The test fills an SFileSpec from the string "3, 77,/tmp/x/name.txt" and then checks spec.vRefNum against 3 and spec.parID against 77 with EXPECT_EQ. EXPECT_EQ takes its arguments by reference. SFileSpec is a packed record, so those members may sit at misaligned addresses. Binding a reference to such a member is a problem, and compilers can warn about it or refuse it. The name check is unaffected, because it only reads bytes through a char pointer.

The smallest fix is to turn each field into a plain value before the macro sees it. A static_cast to the field's own type, SInt16 for vRefNum and SInt32 for parID, creates a temporary and leaves the comparison unchanged. Copying into locals would also work, but it adds clutter. A short comment should explain why the casts are there, so nobody removes them later. The assertions, including the failing "3, 77" case, should otherwise stay exactly as they are.